The rules for where a transient step ends and when the next output falls are written into the thermal solvers' frame. The fluid-loop solvers need the same rules but have to compose their own, and their message texts already drift: FGENFI writes "; see" where the others write ", see". I want one set of time rules, and one set of settings-check texts, that every transient solver uses, thermal or fluid. They should be checked directly against a known event list, so a solver cannot quietly end a step or schedule an output differently from the rest.

Today `Frame` owns all of this. `take_event_list` calls SGTEVT into the top of WORKI and keeps the slice. `first_step` sets `output_base_` to TIMEO + OUTINT, caps that at TIMEND with `min_defined` into `next_output_`, and lowers `next_output_` with LEVTIM over "OUTPUT" events. Output advancing and the step end also live in frame.cpp, and the three settings texts (TIMEND not after TIMEO, OUTINT defaulted, a required constant missing) are built inline with `text(...)`. `min_defined` and `max_defined` are defined in frame.cpp too. Apart from `min_defined` and `max_defined`, none of this can be reached without a whole frame, so the fluid solvers cannot share it.

I am moving these rules into the shared services header as free functions over a span of events. `take_event_list` takes a `WorkMark` and the solver name. The step end becomes a pure function of the events, `from`, `dt` and the limit. The output times become a small struct that holds the regular time and the next one. The texts are built from the solver name. `Frame` keeps its state and calls these pieces instead. I considered making the fluid solvers build on `Frame`, but they have their own plans and work layouts, and they only need the timing and the texts. Passing spans keeps the rules testable without a store frame.

The step end is min(limit, from + 2 dt), with an undefined operand ignored. It is lowered to the first step event after `from`, counting output events too. If the result is more than dt away, the middle is taken, so a short remainder becomes two equal steps instead of one full step and a stub. For outputs, the regular time moves on by OUTINT only once the output time has reached it. An output at an event leaves it where it is. The next output is the regular time, capped at TIMEND (undefined means no cap) and lowered to the first output event after the current time. The regular time itself is not capped: after 28 it becomes 35 while the next output is 30.

The tests belong in the services test file. That file now includes "solvers/services.hpp" first, which proves the header stands on its own now that it needs <cstddef>, <string> and work.hpp. A fixture on top of `Events` takes the event list through SGTEVT for "SLCRNC". A table of step-end cases covers a full step (0, 1 gives 1.0), lowering to the step event at 5 and then halving (0, 4 gives 2.5), halving towards a near limit (0, 3 with limit 4 gives 2.0), reaching a limit within one step (6, 3 with limit 9 gives 9.0), an undefined limit (6, 2 gives 8.0), and an output event ending a step (8, 3 gives 10.0). The output test walks OUTINT 7 and TIMEND 30 through 7, 10, 14, 21 and 28. It checks that an event output leaves the regular time at 14 and that the cap holds next at 30 while regular is 35. Then, with TIMEND undefined, starting at 42 should give 49.

While in the runaway test I also reserve the seven submodel specs before the push_back loop, since the count is fixed. The fluid two-phase tests should pin FGENFI's full messages to their 250-character padded length. That includes its "; see" wording, so the shared texts must keep it.